The two tests that drive the installer through its real pages, the standard install and the custom install, each carry their own copy of the same simulated-user loop. That loop is a zero-interval timer that scans the visible top-level windows, answers each one once and records which pages appeared. Only the per-page clicks differ between the two. More real-page tests are coming (other command lines, cancel paths), and copying the loop again would mean fixing any timing or re-entrancy bug in several places. The tests should share one way of playing the user, and each test should state only how it answers each page.

Today `realPagesInstall` and `realPagesCustomInstall` both build a `QList<QPointer<QWidget>> handled`, a `QStringList seen` and a `QTimer user` with interval 0. On each tick they walk `QApplication::topLevelWidgets()`, skip hidden or already-handled windows, and then run a chain of `qobject_cast` checks. Each branch appends the widget to `handled` and pushes a name into `seen`, and most then click controls. The timer brackets `Run(QString())`. Apart from which buttons are clicked and which dialog types are recognised, the two blocks are identical, and the file needs `<QTimer>` for them.

What drives the change is that the scaffolding is test infrastructure, not test content. I want a private helper, `RunAnsweringPages`, next to `Run` and `Carry`. It takes the command line, a callback that answers one window and returns the name to record, and a pointer to the list where names are noted. It returns `Run`'s exit code, so each test still writes `QCOMPARE(code, 0)` itself. An empty returned name means "not one of ours". The test then describes its pages as a flat sequence of `if` blocks that return a name, which reads better than the current else-if chain with bookkeeping in every branch. Taking the line as a parameter instead of hard-coding `QString()` leaves room for tests that pass switches.

I considered keeping the old shape, with the helper doing the casts and the test supplying a map from type to action. But the answers need arbitrary access to the widget, for example the custom page's component list and folder edit, and they sometimes capture state such as `finishText`. A `std::function<QString(QWidget*)>` covers that with the least machinery, so I include `<functional>`.

The subtle edge case is ordering. In the old code `handled.append(w)` happens before the clicks in every branch, and that matters. Clicking an accept or next button can close the dialog and open the next one, or start work that spins a nested event loop. The timer can then fire again while we are still inside the answer for `w`. If `w` were not yet marked, it would be answered twice. So the helper appends `w` to `handled` before calling `answer`, and removes it again only when the answer returns empty. Unknown windows then stay eligible on later ticks, which keeps the old behaviour of ignoring them without remembering them. A short comment should record why the mark comes first. Windows that are recognised but only observed, such as the progress and unpack dialogs, return a name without clicking anything and so are recorded exactly once, as before.

The `seen` name for a page is now appended after its answer returns rather than before the clicks. If an answer spins a nested loop in which another page is recorded, the order in `seen` could come out differently from before. The expected sequences may need a look if that turns out to happen.

Nothing outside this file should need to change. The tests are the check: both real-page tests must still produce exactly the same `seen` sequences. One is Unpack, License, SetupType, the progress title, then Finish. The other is License, SetupType, Custom, Finish. The finish text and the installed and skipped files must also be unchanged. If the double-answer guard were wrong, duplicate entries in `seen` would show it at once.